When the main window is maximised and the user opens the library editor and closes it again, the main window should come back maximised. Its saved position should be the maximised bounds. Un-maximising it should return it to where it was before. This must hold every time, not just the first time.

Closing the library editor (Command11) probably brings the main form back by finding or rebuilding it, which is why the test looks it up again with platform::forms::find. I suspect that path restores the window only from the stored MainLeft/Top/Width/Height values, in twips (pixels times 15). If so, a maximised window comes back as a normal window at its maximised bounds, and its normal geometry is lost. One tempting fix is to store the normal geometry instead. I am ruling that out, because the next run is meant to open a normal window at the maximised bounds that were last stored. So the stored settings must stay the maximised bounds. The maximised state and the earlier normal inside need to be kept in memory for the current run, and reapplied when the main window returns. The code doing that still needs a look.

The test stores a known starting place, maximises the window, and runs the open-and-close cycle twice, so that drift or lost state in a second round shows up. Each round it checks five things: the window is visible, it is maximised, placed() equals the maximised bounds, normalGeometry() equals the earlier inside, and the stored settings equal the maximised bounds times 15.